The DIBs built for plug-in output are stored bottom-up. Every consumer therefore has to reverse the rows before it can use the pixels, and for a large picture that costs a full extra pass. Creating the bitmap also paints every pixel white, and opaque when there is alpha, even when the caller is about to overwrite every pixel anyway. I want these bitmaps laid out top row first, so the host can take the rows as they are. Callers that will write every pixel should be able to skip the white fill, as long as the row padding is still left in a defined state.

Today TPluginDib::Create fills the colour header with a positive height, which means bottom-up rows. Row(y) hides this by indexing from the end: height_ - 1 - y. Anything that adopts the bits later has to flip them. The adoption path (AdoptDibRows, and its helper that swaps rows when topDown is false) already handles both orientations and skips the swap when the header says top-down. So if I write a negative height and make Row(y) simply y * rowBytes_, the row reversal goes away for free. Every pixel write through Row stays correct, because the mapping and the header change together. I need to check whether AlphaHeader sets the height itself, so the alpha bitmap agrees with the colour one.

Create also memsets the whole block to kWhite and then, with alpha, walks every pixel. For a decoder that fills the whole image, that is a wasted pass over memory the size of the picture. I'll add a start choice to Create. White keeps today's behaviour. The other choice only zeroes each row's padding, starting at width * bytesPerPixel in each row and stepping by rowBytes. That keeps the block free of stray bytes beyond the pixels, and when rowBytes equals the pixel bytes it writes nothing. The alpha fill must then run only for White, because the caller owns every pixel, including alpha. I prefer this to dropping the fill entirely, because some paths may still rely on a white background for pixels they leave untouched.

Every caller of Create needs the new argument, and the declaration changes to match. Tests should check four things. The header height is the negated image height. Row(0) is the start of the bits. With the non-white start, the padding bytes are zero. With White, pixels are white and alpha is opaque as before.